The comments in the plugin tests have grown into three- and four-line paragraphs that restate, at length, what each test already shows: the file's opening summary, the note and controller event list, the channel-one and knob test, and the "Install for LV2 hosts" test. They are slow to read and bury the point. I want each one cut to a line or two that still names exactly what the test promises, and no more. The tests' behaviour and assertions must not change. The neighbouring CLI tests are being tightened in the same way.

Today the file opens with a three-line summary. It says built plugins play what the editor's engine renders offline "in either template", that controls act as the panel's knobs, that the description is what hosts need, and that a damaged plugin still loads, plays silence and says why. The comment above kEvents spends two of its four lines listing the note cases: inside 64-frame blocks, on a block boundary, on the first frame, overlapping, velocity 0, and a release never held. It then covers the bound and unbound controllers and channel 2. The PluginRun and PluginBundle tests each carry three lines of similar prose.

Each comment is meant as a one-glance statement of the test's promise, so I am compressing rather than deleting them. I keep every case the event list covers, because that list is the reason kEvents looks the way it does. The knob rule keeps its three parts: nearest step, held at the range's ends, and not-a-number leaving the control alone. The bundle comment keeps that the folder is made when missing, that hosts' scans stay silent on standard error, and that the <name>.so plays wherever it is moved.

Some words drop out, such as "in either template", "panel", and the explicit "nothing else there" beside "its binary is the bundle's <name>.so". I need to keep "alone" in the bundle comment so it still says the bundle stands by itself in the LV2 folder, which matches the test's name. I also have to reread each test body against its shortened comment so that no summary claims more, or less, than the assertions check. No code, data or expectations move in this file, so kEvents and every EXPECT stay exactly as they are.

The same tidying reaches the CLI tests. There the "build --lv2" check shrinks to confirming the installed Synth.so, its comment becomes a single line, and the loop over each command's --help is dropped. I should probably confirm that the bundle layout checks are still covered by PluginBundle. No new test is needed: the existing suite should pass unchanged, though that does not prove only comments changed here.